Controls still have gaps in how they handle Qt events, and few tests cover this area. Two problems stand out. Deleting a form from a button's OnClick, while the button's key or mouse event is still being processed, can crash the application. For a Qt widget embedded inside a control, the control's key handling does not stick: if OnKeyPress swallows a character or replaces it, the widget still types the original one. The control also receives that widget's mouse positions in the wrong coordinates. Both should be fixed, and the surrounding behaviour should be covered by tests.

Deleting a control while inside an event is already half handled. TControl's destructor checks its own dispatch_depth_. When that is above zero, it hides the widget and calls deleteLater instead of deleting it outright. That only helps when the control is freed from one of its own events. If a button's OnClick deletes the whole form, the form's depth is zero, so its widget is destroyed at once. That takes the button's widget with it while Qt is still inside that button's event.

The fix is to count depth across all controls. I will add a file-level g_dispatch_depth, raised and lowered by a small RAII guard in DispatchQtEvent. The guard restores the counter even when HandleQtEvent throws into the catch for rtl::Exception. The destructor then defers deletion if either its own counter or the global one is nonzero. A per-control walk up the parent chain would also work, but it misses cases like a popup owned elsewhere. Deferring slightly more often than strictly needed costs only a hide() and a later delete.

InnerWidgetRouter has several faults. It forwards every event type to DispatchQtEvent, including painting and geometry changes, which belong to the inner widget alone. Its default handler runs the inner widget's event() on whatever event the control passes back. That is wrong in two ways. For a key, the handler should use the event as the control left it after OnKeyPress, so a cleared character is dropped and a changed one is typed. For anything else, it should use the original event, because the control may pass something else, probably even nothing. So I will filter only key press and release, focus in and out, and context menu events, plus the four mouse events. Everything else gets false.

Mouse events need their position mapped from the inner widget into the control's handle. I will build a new QMouseEvent with the position translated by mapTo, which keeps the global position, buttons and modifiers. The "control went away" check also gets tighter. Today it only asks whether FindControl returns anything. It should require the owner to be exactly control_, because FindControl on the inner widget might probably resolve to some other control after re-parenting.

The tests should pin down several behaviours. One is key mapping between Qt and virtual keys, including keypad digits, the keypad Enter carrying the extended bit, and Backtab mapping to VK_TAB; a round trip for common keys belongs here too. Another is ShortCut packing and unpacking, and the sign of MakeLParam's low word as read back through XPos. In focus navigation, arrows should stay inside an edit, move among buttons regardless of TabStop, and Tab should skip a non-tab-stop button. Perform should skip window hooks while SendMessage passes through them, and a CM_DIALOGKEY broadcast should reach a Cancel button only once it can take focus.

For freeing, one test has a button delete itself from a mouse click and checks ControlCount drops to one. A second has a Space key on a focused button delete the form, then waits briefly so the deferred deletes run. For inner widgets, typing "azb" into a routed QLineEdit should give OnKeyPress all three characters and leave the text "ac". Finally, the enabled and visible state inherited from a parent panel should differ from the control's own setting, tooltips should show only the short part of the hint when ShowHint is on, and cursor shapes should map as expected.